Tests reach straight into the main window's fields: its panels, buttons, labels, table view, status-bar panels, timers and helper objects. That means the window has to keep all of them public, so its internals cannot be tidied or hidden without breaking the layout checks. I want the layout test to check exactly the same things as before without depending on the window's member layout. That covers geometry, palette colours, fonts, column widths, status panel widths and anchoring after a resize. Widgets should be found by the names they already carry as objects.

The layout test currently dereferences the window's members directly: m->Panel1, m->pnl_buttons, m->bbtn_refresh, m->lbl_con, m->ngrid_machine_list, m->mm_info, and the m->StatusPanels array. It checks geometry, palette colours, bold and fixed-pitch fonts, the twelve column widths and the five status panel widths. It then resizes the window to 1220 by 608 and checks that the table widens by 200, the button column moves right by 200, and the exit button and info memo move down by 100. None of these expectations need to change. Only how the test gets hold of each widget changes.

The root problem is coupling. Every widget the test touches must stay a public data member of Tf_main. Sibling tests and the benchmark go further and also read timers, the codec, the log, the comms object and the device table through public members or accessors. As a result the window cannot shrink its public surface.

For widgets I will look them up by object name with a small templated helper around findChild, typed per call: QFrame for the panels, QPushButton for the buttons, QLabel for the labels, QTableView for the grid and QPlainTextEdit for the memo. I prefer this to adding one accessor per widget, because accessors would keep the window's API as wide as it is now. It is also better than making the test a friend, which would still tie it to field names and types. Object names are already part of how the window is built, so they are a stable handle. State that is not a widget, such as timers, codec, log and table, belongs to a separate read-only probe, which this particular test does not need. Behaviour entry points like sbtn_mac_hexClick stay as direct calls on the window, so the hidden-column toggle around the width loop keeps working as before.

The status bar panels need care. The test used to index StatusPanels[i]. Now each panel has to be found as a QLabel named StatusB1_0 through StatusB1_4. I still need to confirm that the window actually assigns those object names; if it does not, the lookup returns null. I build the name with QStringLiteral and arg, then pass it through qPrintable. The temporary byte array lives until the end of the full expression, and the helper only wraps the pointer in QLatin1String inside the call, so nothing is left dangling.

The main edge case of the lookup approach is a wrong name or a wrong type. In either case findChild gives nullptr and the test crashes instead of reporting a clean failure. The typed lookup also has to match the real class, for example QPlainTextEdit for mm_info and QTableView for the grid. If a widget turns out to be a subclass that is fine, but a sibling type is not. I also need to make sure each name is unique under the window, since findChild returns the first match it finds in its recursive search.

The other tests move the same way. Indicator colour, hidden memo and test buttons, timers, codec and log settings, and table contents all go through the name lookup or the probe. The benchmark's idle check becomes a single window query instead of reading UdpTimer and IsBusy directly. Once every test compiles against lookups alone, the window's members can become private. What this test must keep pinning down is the unchanged layout: the exact rectangles, the colours, the fixed-pitch grid font, the column and panel widths, and the resize anchoring.